When the control panel window has the keyboard focus, the Alt+letter shortcuts for the main window's menus do nothing. The user has to click back to the main window first. Those shortcuts should open the matching menu from the panel as well, because the panel works alongside the main window.

TOptions is a separate top-level window. Its only key-related override today is closeEvent, which ignores the close so that Alt+F4 cannot close it. The menu bar belongs to TForm1. Qt resolves menu mnemonics only for the window that owns the bar, so an Alt+letter pressed while the panel is active never reaches it. I'll override keyPressEvent in TOptions. When the only modifier is Alt, it asks TForm1 to open the menu whose mnemonic matches the key. TForm1 walks its menu bar actions, skips disabled menus, compares QKeySequence::mnemonic of each menu's text with the pressed sequence, activates and raises itself, and sets the active action. If that succeeds, the panel accepts the event. Otherwise it falls back to QWidget::keyPressEvent.

I am not adding duplicate shortcuts on the panel's own actions. Any menu renamed later would then get out of sync with them. Alt combined with other modifiers must not trigger a menu. Unmatched keys, and keys for disabled menus, must pass through so the panel's own controls still get them. A test should press a menu's Alt key while the panel has focus and check that the menu opens and the main window becomes active. It should also check that a disabled menu's key does nothing.